The "write to XMP sidecar" checkbox resets to off every time the program starts. People who develop RAW files with sidecars have to tick it again on every run. The choice should be remembered between sessions and stay off until the user turns it on.

Today MainWindowSettings::load reads the photo folder, the GPX file, the completion interval and the time range from the ini. The last two are clamped to 0–3600 and fall under the Merge section. save writes the same values back, and startUp/shutDown move them between the form and the struct. The sidecar checkbox has no place in any of this, so it always starts at its form default. I am adding a bool field that defaults to false and storing it under Merge next to the other merge options, with a new key, using readBool/writeBool with false as the fallback. An ini with no such key, like every ini that exists now, then keeps the box off. A bool needs no clamping.

startUp has to set SidecarCheckBox from the stored value, and shutDown has to copy it back before calling save. The existing round-trip test should set the field to true and check that it survives save and load. It should also assert that a default-constructed MainWindowSettings has it off.